The document class does the writer's bookkeeping. It reserves the page tree's root, groups the pages into nodes of a hundred, counts them, and writes the root, the catalog and the information object itself. Only then does it hand the catalog and information numbers to the writer to finish the file. The writer also still offers a way to write an object in pieces, which nothing needs now.

I want the writer to own the whole page tree, the catalog and the information object. A caller should only describe each page and, at the end, give the entries every page inherits and the information dictionary. The PDF must stay equally valid.

Today Documento reserves raiz_ in its constructor, just after the Escritor is built, and then reserves recursos_. For each page it compresses the content, writes it as a stream and reserves a node when the current node is empty. It then reserves the page and writes its dictionary with Parent, MediaBox and Contents, and appends the page's reference to filhos_. FechaNo closes the node once it holds kPaginasPorNo pages. Fecha closes the last node, writes the fonts and resources, and builds the root from nos_ with Count and Resources. It then reserves and writes the catalog and the information object, and passes both numbers to Encerra. None of that is about the document's content. It is PDF structure that any user of Escritor would have to repeat.

So I move the tree into Escritor. Its constructor reserves raiz_ right after the header. A new page call takes only the dictionary entries other than Type and Parent. Encerra takes the root's inherited entries and the information dictionary, and the page constant moves with it. Encerra closes the last node, writes the root, reserves and writes the catalog and the information object, and then the cross-reference stream as before. Documento keeps only recursos_ and passes "/Resources" plus its reference.

The code suggests another route. Escritor already has Comeca, Escreve and Termina for writing an object in pieces, documented for the page tree's list of pages. That would matter if the root listed every page. But the root lists one node per hundred pages, so the writer can keep those numbers in a vector and write the root as one ordinary object. Escreve and Termina go away. Comeca becomes private, since the writer probably still uses it internally, which I need to confirm. The header comment should say the writer now keeps one node per hundred pages besides each object's place, and it needs the vector include.

Object numbers should not move. The root is still the first reservation after the header and the resources the second. Per page, the node (when one opens) is reserved before the page, and the catalog and information are reserved after the root in the same order. The page dictionary string is assembled from the same pieces, and so is the root's. One thing does change order. The last partial node used to be written before the fonts and resources. Now it is written inside Encerra, after them. Its number is the same, but where it lands in the file or an object stream may differ. I won't promise identical bytes to earlier output, only an equally valid file.

For edge cases, with no pages FechaNo returns at once and the root gets an empty Kids and Count 0. With exactly a hundred pages the node closes on the hundredth, and the FechaNo in Encerra does nothing. With a hundred and one, a second node holds one page. Count on the root must be the sum of the nodes' counts, and every Parent must point to a node that gets written.

A test should produce documents with 0, 1, 100 and 101 pages and parse the result. It should check that the trailer's Root names a catalog whose Pages is the root, and that the root carries Resources. It should check that the node counts add up and that each page's Parent is a node listing that page. With a fixed SOURCE_DATE_EPOCH, two runs should still give the same bytes, and the Info entry should hold the title, Creator and CreationDate.